The client code and its tests still reach cancellation contexts through a `spacetimedb::task` namespace alias. The same context, queue, notifier and one-slot types are also used through `korrin`, which the client already uses for `korrin::Error`. We want one namespace for these, so callers stop needing a separate `task` alias. This benchmark should build and behave exactly as before.

Right now this round-trip benchmark declares `namespace task = spacetimedb::task;`. It uses that alias only to get `Context::Background()`, which it passes to the builder's `Build`, to the `Run` loop thread and to each `CallProcedure("connection_ping")` inside the timed loop. The connection code is moving its signatures for `Build`, `Run`, `CallProcedure` and `handleFrame` over to `korrin::Context::Ptr`. Its internals use `korrin::Notifier`, `korrin::Queue` and `korrin::OneSlot`. With that in place, the benchmark's `task::` references would stop matching the API. So I switch all three calls to `korrin::Context::Background()` and drop the now-unused alias instead of repointing it. Keeping an alias to a different namespace would just hide the move. I should check that `korrin` is visible here through the existing includes, probably via the client header, since no new include appears.

The other test files are already being converted the same way, including a `WithTimeout` call site. I'll grep for any leftover `spacetimedb::task` uses. Timing logic, the 1000-iteration loop and the error paths don't change. The existing loopback and binding tests already cover behaviour. For the benchmark, compiling and running without `SkipWithError` is enough.